The play recogniser and the hint builder each keep their own copy of the rank bit masks and of the loop that finds where a run of consecutive ranks can start. The copies can drift apart, and the recogniser already needs two names for the same mask. I want one shared definition that both use, with no change in which readings or hints come out.

Both searches build a start mask the same way. They take the ranks that can be made up to the group, AND it with itself shifted by 1 through units−1, then clip it to firstStart..lastStart with (2U << lastStart) − 1 and ~((1U << firstStart) − 1). Each also bails out early when firstStart > lastStart: the hint search returns true and the recogniser returns false. The mask constants are duplicated too, and kWildReadableRanks and kNaturalRanks are the same value. I'll move the ranks 3..15 and 3..17 masks and a run-start helper into a shared header that both files include. The wild-singles fill then uses kNaturalRanks directly.

The helper has to own the empty-range case. When lastStart is below firstStart it could be negative, and shifting by it is undefined, so it should return 0 before it shifts. With that in place both callers can drop their early return. An empty mask skips the loop. I still need to check that the hint search falls through to return true afterwards, and that the recogniser returns false through appended. Tests should pin that identical readings and hints come out on random hands, including shapes whose start range is empty. I'll also pull the duplicated random-card generator out of the tests and the per-record loop out of the benchmarks while I'm here.